In a method's flow listing, an instruction that reads a field through Self shows only a bare offset from a register. The listing should name the field instead, for example "TForm1.pumLanguages", so a reader can follow which form controls an event handler touches. Naming should use the published field tables, plus any other field sources that get registered.

Right now TQUIVACORE builds the code map through Code() and accepts extra code seed sources, but it does not turn a Self-relative offset into a field name. The flow listing only names operands: symbols, text constants where isCode says no routine covers them, and short jump targets. I will give the AnalysisViews interface a FieldSource callback (classRef and offset in, optional name out) and a FieldsThroughSelf(routine) call. The core stores added sources in fieldSources_. Each query then puts a PublishedFieldSource over catalogue_ ahead of those stored sources and passes the list to the SelfFields analysis. Building the published source on every call, rather than keeping it in the vector, means it always reflects the current catalogue and always runs first. Added sources stay registered for files opened later.

Tracking which registers hold Self and walking up to ancestor classes belongs in SelfFields, not in the core. A routine that is not a method of any known class returns an empty map. The listing side then needs a fieldAt hook and a LineAddressOf helper. The test should check that TCompileForm.FMenuClick names FSave and FSaveMainFileAs through EBX, and that the entry point names nothing.